The chosen deck is carried around as a free-form string ("Royal" or "Trevigiano") and compared by text in many places. A typo or empty value passes silently, and the Bresciane deck goes by its folder name. The deck should be a fixed choice of two decks, Bresciane or Trevigiane. The names the archive and settings file use should not change.

Right now the startup dialog code writes options.deck_name as "Trevigiano" or "Royal" depending on controls.trevigiane_selected. ControlsFor reads it back by comparing the string to "Trevigiano". Anything else, even an empty string, quietly counts as the Royal deck. The layout code and the asset names test branch on the same literals, so each comparison is one more place a misspelling hides. I'm replacing the string with a two-valued Deck enum in Options. Only the edges map it to the stored names: DeckStoredName gives the folder and settings spelling, and DeckFromStoredName parses it back. That keeps "Royal" on disk and in res\Royal\ while the code speaks of Bresciane.

Here the change is a direct swap. The dialog stores Deck::kTrevigiane or Deck::kBresciane, and the radio state comes from comparing against Deck::kTrevigiane. Other users need updating too: the layout card width, the asset folder, the simulator's --deck flag (which should still accept "royal" and "trevigiano"), and the settings reader. Tests should pin down that the untouched dialog gives Bresciane and that ControlsFor round-trips a saved Trevigiane choice. The test's scrambled options should now start from Trevigiane so a missed store still shows.